When an LD run fails partway, by losing a batch of part files, failing to write the text table or being interrupted, it leaves behind outputs that look complete. The text table, part files, metadata and distribution are written straight to their final names, so a truncated table or a parts directory with gaps passes for a finished result. The earlier run's results are also destroyed as soon as a new run starts. Two runs given the same -o can overwrite each other. Outputs should appear only when the whole run succeeded, and earlier results should survive a failed run.

Today LdRun writes every output in place. In text mode, prepare_outputs opens s_.output with truncation, so the previous table is gone the moment the run begins. In binary mode, create_parts_directory makes the directory or, if it already exists, deletes the part_*.bin files of the earlier run, and then each batch writes its parts straight into it. write_ld_metadata and write_ld_distribution also write to their final paths. When a part write fails, write_batch_parts calls note_problem and moves on to the next batch, and release only logs and notes as a problem a text table that failed to close. In every case the files on disk keep their real names. A reader of the metadata has no way to tell that pairs are missing, and a directory with gaps reads exactly like a full one.

The cause is that the files are written and put in place in the same step. I want to split those steps. Each output is written under a temporary name and renamed into place only at the end, and only if problems_ is still empty. This is what the atomic output types do. LdTextTable takes its path in its constructor and holds an AtomicFile instead of a raw ofstream. The parts directory becomes an AtomicDirectory, and the metadata and distribution become AtomicFiles held as members of LdRun. release turns into finish: it frees the device buffers, closes the text file, and returns early if any problem was noted. Otherwise it commits the outputs in order, parts then metadata in binary mode or the text table otherwise, then the distribution. Each later commit runs only if problems_ is still empty, so a failed rename stops the rest. A failed commit is logged with the errno reason and noted as a problem.

Cleaning out the old part files in advance is no longer needed, because the new directory replaces the old one whole on commit. The earlier directory therefore stays intact until then. I pass is_parts_file to commit, probably so that only the run's own files (part_*.bin and run.id) are treated as its own when the old directory is swapped out. That needs checking against what AtomicDirectory::commit does with the predicate. If the parts path exists but is not a directory, I still report it as "Failed to create directory" with EEXIST and an ENOTDIR reason. The part log lines keep naming the final directory, even though the files go into the temporary one.

To tie the metadata to its directory, I generate a run id. It goes into run.id inside the temporary parts directory before commit, and into the metadata as a "run <id>" line. A mismatched pair left by a crash between the two renames can then be detected. The "Metadata saved to:" message moves into summarize, since write_ld_metadata no longer knows the final path.

For concurrent runs, run_ld takes an OutputLock on the log path before opening RunLog. A second run with the same -o exits with status 1 and a message on stderr, without truncating the other run's log. Open failures now append reason(errno). The interaction driver needs the same treatment, with its output moving to an AtomicFile.

Tests should cover these cases. A run that loses a part leaves the previous directory and metadata untouched and creates nothing new. A failed text run leaves the old table in place. A successful run replaces the outputs, with run.id matching the metadata's run line. Stale parts from a larger earlier run are absent after a smaller run. A second concurrent run with the same -o is refused.